Starting the game with MIDI music on stalls at start-up while the whole SoundFont is loaded into the synthesiser, and a large file makes that pause noticeable. I want a way to have that load run while the game starts. The music should sound exactly as it does after a load inside create(). A file that is obviously not a SoundFont should still be rejected at once. A file whose header looks right but whose body is broken should turn the music off at the first use, with the same error text create() would have given.

Today MidiPlayer::create finds a SoundFont, calls loadSoundFont on it, and only then joins the mixer and marks the player available. The fluidsynth load of the whole sample set happens inline, so whoever calls create at start-up waits for it. Every public entry point (loadMidiFile, playMidiFile, stopMidi, unloadMidiFile, startFade, updateFade) guards on isAvailable(). mixAudio writes straight from the synth on the output thread.

The plan is an opt-in flag on create, defaulting to false so existing callers keep the current behaviour. With it set, I run the same loadSoundFont on a std::thread. Before that I do a cheap synchronous check: read the first 12 bytes through platform::openGameFile and reuse looksLikeSoundFont. Something that is not RIFF/sfbk still fails inside create with kDmBadSoundFont, as before. Only a body that fails late is deferred. The std::thread constructor can throw std::system_error. In that case I fall back to loading inline, so the flag never makes create fail where it would otherwise have succeeded.

I could make every entry point check an atomic and refuse while loading, but that would drop calls the game makes right after start-up. So the entry points block instead: a waitForSoundFont helper joins the loader if it is still joinable. If the load failed, it sets error to kDmBadSoundFont with soundFontFile, reports kDmFailed, and marks the player unavailable. It then returns isAvailable(), so later calls behave as they do for any unavailable player. This matches the header comment: the first call that needs the synthesiser waits, and a broken body makes the player unavailable from that call on. Two callers cannot wait. mixAudio runs on the output thread, so it reads an atomic soundFontPending and stays silent until the load is in. updateFade is called from the game's tick, so it returns early while the load is pending and only joins once the flag has cleared. soundFontFailed is a plain bool. It is written by the loader before it stores false to the atomic and is read only after join, so that ordering covers it.

There are lifetime edges. If addSource fails after the thread has started, I must join before fail() returns, or the thread object would be destroyed while joinable and the loader would keep touching the synth. The destructor must join before unloadMidiFile and delete_fluid_synth for the same reason. unloadMidiFile itself now goes through waitForSoundFont, so joining first in the destructor keeps the order clear. Because the loader is joined in the destructor before unloadMidiFile runs, a failed body reports nothing there if nothing else used the player first. soundFontFile is set after the thread starts but before any entry point can run, so the error text has the right path.

The header documents the new parameter. It also gains <thread> and <atomic> and the three members: the thread, the pending atomic, and the failed flag. The implementation needs <system_error>.

A test should run the same song through create with the flag off and with it on, then compare the rendered mixes sample for sample and check they are not silent. It should build a 60-byte file that starts with RIFF and sfbk. create should accept it with the flag on, and loadMidi should then fail, with isAvailable false and errorText equal to the bad-SoundFont text for that path. Fluidsynth's stderr noise should be captured. Last, it should confirm that a non-SoundFont file, such as the .mid itself, still makes create return false immediately.